The query model's public API still carries prefixes that no longer fit the rest of the library. Code that uses the model includes `oxquerymodel.h` and names `TOxQueryModel`. It switches on `TRowChange::rcField` and similar values, reads titles through `tiBracketTitle`, and exchanges condition snapshots as `TCondState`. Newer headers such as the query observer already use plain names, so client code mixes the two styles.

The model, the row-change enum and its values, the title index and the condition-state type should all be exposed under unprefixed names. Behaviour and notification order must not change at all.

This file implements the filter rows: `TFilterRow`, `TFilterBracket` and `TFilterCond`. It refers to the query model in several places. It holds a `TOxQueryModel *` as the panel, takes one in every constructor, and asks it for the bracket title via `Title(tiBracketTitle)` and for `DbStruct()`. It also sends every change through `Notify(TRowChange::rcX)`, which fans out to `QueryObserver::RowChanged`. `TFilterCond::State` and `SetState` build and consume a `TCondState`. The logic is fine. The problem is that these names no longer match the style of the surrounding API.

Other parts of the rename are moving together with this one. The observer header now declares `enum class RowChange` with values `RowNo`, `LineIndex`, `Visible`, `LinkType`, `Title`, `Field`, `Operat`, `Value1` and `Value2`, and it forward-declares `QueryModel`. The row header changes its forward declaration, its friend declaration, its member pointer, and the signatures of `Notify` and `NotifyObservers`. The test helper updates `ChangeName` and its observer overrides. Because the enum is scoped, the old `rc` prefix only repeats the type name, so dropping it costs nothing. This file has to follow. The include becomes `tessera/querymodel.h`, the title index becomes `TitleBracketTitle`, and the state type becomes `ConditionState`. That last name is probably declared in the model header, which still needs a look to confirm.

I am choosing a straight rename everywhere over keeping aliases such as `using TOxQueryModel = QueryModel;` or duplicate enumerators. Aliases would leave two spellings alive, and the mixed style is exactly the complaint. An old-named include shim is also possible but can come later if outside users need it. Inside this project a clean break is simpler, and the compiler will flag every missed spot.

The behaviour must stay exactly the same, and a few spots are easy to disturb during a mechanical edit. `SetLineIndex` notifies even when the value is unchanged, and the comment there explains that views rely on this. `SetField` notifies Field and then calls `SetOperat`, which notifies Operat and then clears both values. `SetValue` picks Value1 or Value2 from `n == 1`. `BindNames` always sends Field and Operat, and sends Value1 and Value2 only when those values are non-empty. `BracketTitle` still falls back to "@ of the following apply" when there is no panel. I will change only the names and leave each condition and ordering alone.

The row header's doc comments also talk about "reported as rcRowNo" and similar. Those should use the new names, for example "reported as RowNo". Outside this file I still need to search for leftover uses: the old include path, `tiBracketTitle`, other values of the title enum if it was renamed as a whole, `TCondState`, and the friend access that `QueryModel` gets on `TFilterRow`. `ChangesQueryContent` in the observer header is already switched over.

For tests, the existing event-recording observer is the right tool. The recorded strings come from `ChangeName`, and those strings ("Field", "Operat" and so on) stay the same, so existing expected event sequences should pass unchanged. That is the check that matters: a field change still gives Field, Operat, then any value changes, and line-index events still fire on unchanged sets when `WithLines` is on. One compile-level check that the old names are gone is enough beyond that.